Every worker is held to the same small number of malloc arenas. A pooled request processor runs several pool threads, and on multi-core machines they spend much of their time waiting on each other's allocations. Such workers need more arenas, sized to their pool, without eating too much of the address-space headroom.

Today every worker gets MALLOC_ARENAS, which is 2, whatever it does. The header comment says the point is for threads that allocate at the same time to wait a little for each other rather than each reserving address space. For a pooled request processor that trade goes wrong: its pool holds min(usable_cores(), AHEAD_POOL_MAX_THREADS) threads, up to eight, and eight threads on two arenas contend heavily. One arena per thread would help little more, and each arena reserves up to 64 MiB of the headroom under the address-space cap. So I give one arena per two pool threads, rounding up, and never fewer than MALLOC_ARENAS. Non-pooled workers keep exactly MALLOC_ARENAS.

The edge cases follow from the max and the rounding. With up to four threads the result stays at 2. Five threads give 3, and the eight-thread cap gives 4. Whatever code applies the arena limit, probably a mallopt call during ceiling setup, has to call the new function with the params instead of reading the constant. I still need to check whether the headroom budget assumes two arenas. Tests should cover: a non-pooled worker gets 2; pooled workers with one core, an odd core count and many cores get 2, the rounded-up half, and the 4 from the cap.